When the simulator is started with sudo, everything keeps running as root: the part that answers discovery requests and serves the web pages as well as the private smbd file servers. Root is only needed to bind port 80 and launch those servers. Once that is done, the answering part should run as the user who invoked sudo, or as nobody, with no supplementary groups. The file servers must still be stopped and cleaned up at the end. Ctrl‑C and SIGTERM must still end everything, and the exit status must be reported as before.

Today `runSimulator` calls `sim.startServers()` and, on success, prints "ready" and enters `sim.run()` as whatever user launched it. By then the web listener already holds port 80 and the smbd instances are running, so root serves no purpose for the rest of the run. I can't simply drop root inside that one process, though. The file servers run as root, and at the end they are stopped with SIGTERM and SIGKILL, along with whatever they started, and their directories are removed. An unprivileged process probably could not do that.

So when `geteuid()` is 0, I fork after `startServers()`. I flush `std::cout` first so buffered output isn't written twice. The child calls `files_.forget()` so it never tries to stop servers it doesn't own. It then calls `dropRoot`: that becomes SUDO_UID/SUDO_GID or 65534, clears the groups, checks that root can't be regained, and sets PDEATHSIG after the uid change, because the change clears it. Then the child prints "ready" and runs. If the drop fails, the child says why on stderr and keeps answering as root rather than dying. The parent stays root in a new `supervise(child)` loop. It polls `signalFd_` with a one-second timeout, turns a stop signal into SIGTERM for the child, and uses `files_.reap(child)`, which now returns the watched pid's status. That status becomes an exit code: WEXITSTATUS, or 128 plus the signal number. The parent keeps reaping and reporting file servers that end meanwhile, and afterwards its `Simulator` can tear them down as usual. Without root, nothing forks. If `startServers()` returns false, the function still just closes `signalFd` and returns 0.

A test should start the simulator as root in a netns with SUDO_UID=4242 and SUDO_GID=4243, and wait for "ready". It should then check that the top process has uid 0 and that its child has uid 4242 everywhere and no groups. Search and the port‑80 page should both still work. `stop()` should return 0, and the child must not outlive its parent.